ReplyEffects and PollCycle each take the whole TesterView, even though they only use it as a status display and as run and link listeners. They should ask for just those narrow roles, so each part depends only on what it uses and can be tested with small fakes.

Today the TesterEngine constructor passes `view`, a TesterView, once to ReplyEffects and once to PollCycle. Both constructors store that one object in several members: ReplyEffects keeps it as `view` and `runEvents`, and PollCycle keeps it as `view`, `linkEvents` and `runEvents`. Their headers already forward-declare StatusDisplay, RunListener and LinkListener, so the members are probably already typed by those roles. Besides the includes and forward declarations, only the constructor signatures still name the whole TesterView.

I am changing the constructors to take StatusDisplay plus RunListener for ReplyEffects, and StatusDisplay, LinkListener and RunListener for PollCycle. TesterView probably implements all three, so the engine passes `view` once for each role. That repetition is deliberate. It keeps the engine as the one place where roles are wired, and it avoids a combined interface that would bring back the coupling. The TesterView includes and forward declarations go, and the role headers come in. A test should build ReplyEffects and PollCycle with separate fakes for each role and check that status, link and run events reach the right one.